The print reports dialog is awkward to use. The report tree does not show report names properly: child entries don't read as their report names, and every category starts collapsed. The Print button carries a save icon, which is misleading. The zoom box reads like "%100" rather than "100 %". The window and its tree/preview split are cramped. The dialog should open with every category expanded and each report listed by name. Print and Export to PDF should be clearly labelled. Zoom should read naturally, and the default size should leave room for the preview. Users should see at a glance what they can print.

Right now the tree's display-text hook on the name column only handles category rows. When a row's ParentID is -1, it replaces the text with the Category field. For every other row it leaves aText as whatever the grid supplies by default. The data module also defines FieldID as the first field of memtblOriginalReports. The tree list draws its nodes in the first column, so the node column is probably bound to the autoincrement ID and not to the name. I am moving FieldNazev ahead of FieldID in the data module. In the hook I will set the text explicitly in both branches: Category for roots and FieldNazev for everything else. Children then show their names whichever default the grid uses. I prefer this to relying on field order alone, because it is explicit and doesn't depend on how the column resolves its default text.

The tree also opens collapsed, so the user first sees a bare list of categories. showEvent already has a one-time path guarded by m_loading that calls FocusTopNode and moves memtblOriginalReports to First. I will call m_tree->expandAll() at the start of that path, before focusing. The m_loading guard returns early otherwise, so the expansion only happens on the first show. If the user collapses a node and the dialog is shown again, it won't re-expand.

On the toolbar, btnPrint uses QStyle::SP_DialogSaveButton, which suggests saving rather than printing. No standard icon fits better, so I will drop the icon and keep the action text. To make both main actions readable, I will set Qt::ToolButtonTextBesideIcon on the QToolButtons behind btnPrint and btnExportToPDF. widgetForAction only returns a widget once the action is on the toolbar, so this has to come after the addAction loop. I am guarding it with qobject_cast so a null or non-button widget is skipped quietly. I am not changing the whole bar's style because the navigation buttons (first, prior and so on) should stay icon-only. For btnPrint with no icon, the button should just show its text, though I still need to check how that looks.

The zoom spin box uses setPrefix("%"), which puts the sign in front of the number. Switching to setSuffix(" %") gives "100 %". The range of 10 to 800, the step of 10 and the initial value of 100 stay as they are, so any code reading value() is unaffected. I should check that nothing parses the spin box text and expects the prefix.

For the layout, I am raising the default resize from 960×640 to 1140×680 and the splitter sizes from 260/700 to 280/860. The splitter then adds up to the new width, and most of the extra space goes to the preview. Both the tree and the splitter are registered with m_saver, so a saved state will probably still override these defaults for existing users. The new numbers mainly matter on first run. The window is still centred on the primary screen after koFormLoaded.

A test should check several things. The display text for a row with ParentID -1 is its Category. For any other row it is its Nazev. All nodes are expanded after the first show. The Print action has no icon, and both Print and Export buttons use text-beside-icon. The zoom box shows "100 %" at startup. The field-order change in the data module should also be checked against any code that addresses fields by position rather than by name.